The fuel log accepts a new refuelling dated after today. That cannot be a real refuelling, and it does lasting harm: once such a record is stored, every later entry dated today is refused because its day falls before the vehicle's latest day. New records dated after today should be refused, and this check should run before any other check. The message should name both the chosen day and today so the user can correct the date. Future-dated records written by another tool should still be listed as they are.

Today `checkNewRecord(store, record)` checks two things. The reading may not lie below any earlier reading of the plate (`firstWithReadingAbove`). The day may not come before the vehicle's latest day. Nothing compares the day with the calendar. So a mistyped year, or a pick near the end of the picker's range, gets stored. From then on that far-off day counts as the latest day and blocks every ordinary entry. The root fault is that a future day is allowed in at all, so the fix belongs in the rule for new records, not in a workaround on the page.

I'll add a small refusal that fires when the record's date is valid and strictly later than today. It should run first, so the user learns the real problem and not a misleading reading or latest-day complaint. An entry dated today stays allowed, and an invalid date is left to the other checks. `checkNewRecord` gains a `today` parameter that defaults to `QDate::currentDate()`, so existing callers need no change, and a caller or test can pass a fixed day if it needs one. I'd rather refuse with a clear message than only narrow the picker, because a message also says why the date is wrong. The header comment for `checkChangedRecord` should note that an edit cannot change the day, which is why that rule needs no such check.

The page tests should pin the exact message text, built from the same yyyy-MM-dd form as the rule's output. I'll check that `DateFormat` probably matches it. One new row picks tomorrow, with a reading that would otherwise pass. The edge rows change too. A new record on 9999-12-31 is now refused with the future-day message. A stored 9999-12-30 record, as if written by another tool, still lists, and it still blocks an entry dated today with the latest-day message.